When the add-files wizard reaches its keywords page, the folders it found should be listed in natural name order, so that "b9" comes before "b10". When the user selects one of these folders and edits its default keywords, the edit must apply to that folder's own path ID. Today the order of the list is not dependable, so users can end up editing the wrong folder.

The wizard walks the chosen start folder and lists the folders it found on the keywords page. The keyword editor is then called with the path IDs of the selected entries. If the list order comes only from how the scan returned the folders, or from a plain string sort, "b10" lands before "b9". If the IDs are taken by row position in a separate list, a re-sort can break the link between the shown name and the ID that gets edited. I plan to sort the found folders with the TNaturalOrder comparison the dialog now includes. I also want to read each ID from the item itself, looking up the folder through pathToPathID with a trailing slash, rather than from a parallel array indexed by row.

The test should write "/b10" and "/b9" next to the fixture's "one", "two" and "three" folders. It should then step through two Next clicks to reach kKeywordsPage and check that the order shown is b9, b10, one, three, two. Finally it selects row 1, calls editDefaultKeywordsClick, and checks that the captured ID list holds only the ID for "b10/". The test hooks the editor through setKeywordEditor so no real dialog opens.